The ignore list window shows names exactly as the server sends them. A name holding a line or paragraph separator breaks across rows, and a name with a bidi override such as RLO reorders the text of the entries around it. Each entry should sit on one line with any reversal kept inside its own name. Removing an entry must still send the server the name exactly as it has it.

Today `replaceEntries` fills `lstIgnore` with `addItems(names)`, so the item text is the raw server string. Both `cmdRemove_Click` and the duplicate check in `cmdAdd_Click` read `item->text()`. If I only changed what is displayed, remove would send the altered string, for example "one two" instead of "one\u2028two", and the server would not find that name. So I want each item to keep the display form and the raw name apart. I'll add a small `addEntry` that builds the item from `shownInLine(name)`, the same helper the notifier now uses, and stores the raw name under `Qt::UserRole`. Remove and the duplicate comparison should then read that role, and a manually added name should also go through `addEntry`.

The test should feed `ProcessIgnoreList` a line holding a U+2028 separator and an RLO. It should check three rows: "one two", the RLO name wrapped in FSI…PDI, and "carl". Then removing row 0 must send `/ignore-del` with the original U+2028 bytes intact.